The round-trip fuzz harness only ever writes raw IFDs that carry an explicit Compression tag of 1. Files that leave the tag out, and so are uncompressed by TIFF's default, are now meant to be recompressed just like the others, and that path gets no fuzzing. The harness should sometimes produce such files and hold them to the same round trip and self-check. It also still lets 10- and 14-bit files be refused when the tile grid's width is not a multiple of 4. That excuse should go. A refusal should be allowed only when the image's own width is not a whole number of 4-sample groups.

The harness builds an Image from the fuzz bytes, and writeDng turns it into a DNG. The raw IFD always gets a SHORT Compression entry (tag 259) with value 1. The result is run through recompression, decoded back, and compared with the samples, and the self-check runs on the output and on damaged copies of it. A file without tag 259 never occurs, so the recompressor's handling of that case goes untested here. That handling includes adding a Compression entry of 7 to the rewritten IFD when the raw IFD had none.

I'll add a noCompressionTag switch to Image, default false, and have writeDng skip the 259 entry when it is set. To drive it I'll use bit 2 of the second switch byte, `more`. Bits 0 and 1 already pick 10-bit samples and the widest mode, so no new byte is read and the layout of the rest of the input doesn't shift. Existing corpus entries keep their meaning except where that bit happens to be set. I'd rather use a spare bit than tie the choice to some other property, such as the strip arrangement. It is independent of everything else, so the fuzzer can combine it with SubIFD placement, byte order, Premiere layout and bit depth. The SubIFD case matters in particular. There IFD0's own Compression belongs to the preview, is never kept, and must not be mistaken for the raw image's.

None of the existing checks need to change for the new files. They must still be recompressed, decode back to exactly the samples, carry Make and Exif along, and pass the self-check. If the rewritten IFD lacked a Compression entry, a reader would take the tiles as uncompressed, and the decode or self-check would catch it. The one thing that needs a look is that the harness's decoder reads Compression from the output, rather than assuming it.

The refusal rule also needs to tighten. Today a refusal with WidthNotSplittable is excused at 10 or 14 bits when either the width or computeTileLayout's tileWidth is not a multiple of 4. The grid now chooses a column count whose tiles hold whole 4-sample groups whenever the width allows. So the only legitimate reason left is the width itself, im.width % 4 != 0. Dropping the layout term makes the harness flag any case where the grid could have been made to fit but wasn't. It also removes the call to computeTileLayout from this path. The OutputTooLarge excuse for non-smooth images stays as it is.

There are edge cases to keep in mind. The widths of 2 mod 4 that the step-of-2 width option reaches at 10 and 14 bits must still be refused only as WidthNotSplittable. With the compression tag omitted, the strip entries and everything else stay as before, so the IFD only loses one entry and its sorting is unaffected. In the damaged-output pass, the Compression entry the recompressor added becomes one more thing to corrupt, which the self-check should reject.

The header comment should mention that a file may have a Compression tag or rely on TIFF's default in its place. The comment on the second switch byte should list the new bit. What this should pin down, together with the unit tests elsewhere, is that a missing Compression tag never causes a refusal or a bad decode, in IFD0 or in a SubIFD. It should also confirm that 10- and 14-bit widths that are multiples of 4 are always recompressed.